Several GUI test fixtures each repeat the same setup: make a temporary directory, switch the process into it, remember the start directory, and sometimes point XDG variables inside it, then undo all of it by hand in cleanup. This is easy to get wrong and drifts between files. I want one shared helper for this, and the file-argument test should use it.

Right now FileArgumentTest keeps a QTemporaryDir and a startDir. initTestCase records the current path. init creates the directory, checks that it is valid and calls QDir::setCurrent on it. cleanup changes back to startDir and then resets the directory. The other window tests do the same thing, and some of them also save and restore XDG_DATA_HOME or XDG_CONFIG_HOME. Restoring the directory depends on the order of statements in cleanup, and a fixture that forgets the restore step leaves the process sitting in a deleted directory.

I'm moving all of this into testsupport::WorkFolder. It creates the temporary directory, enters it, and on destruction puts back the previous directory and any environment variables it overrode. Entered() reports whether setup worked. Because the destructor does the restore, cleanup only needs work.reset(), and the startDir field goes away. This fixture needs no environment overrides, so it uses the default constructor. The helper still has to provide path(), since other fixtures call work->path(). A test should check that after reset the process is back in the original directory and the environment matches what it was before.